Interval conversion for base timers 0 to 3 is inconsistent for very large intervals. Whole-tick differences take an exact integer shortcut, but that shortcut only agrees with the floating-point conversion when the tick count is below 2^32. At 2^32 ticks or more it can return a different value than the division-based conversion would. Results for these intervals should match the floating-point behaviour again, and the rest of the timer handling should stay as it is.

IntervalMs takes the unsigned difference of the two raw values and adds one timer period, kTimerPeriod times kRawPerUnit, when current is below previous. Indices outside 0..3 return that raw difference untouched. For 0..3, any non-negative difference that is a multiple of kRawPerUnit takes a shortcut: tick count times kRawPerTick[index]. The comment over it says this equals dividing as a double and rounding back for every count below 2^32. Nothing enforces that bound, though. When current is at or above previous, the difference is simply cur minus prev, and it can reach a full period or more of raw units. That happens if the Fixed4 inputs are that large. The shortcut then answers where the floating-point route, probably built on kTickDivisor further down, would give something else.

I'll state the bound in the condition itself, not add a separate check: compute kPeriodRaw once as a constexpr and require the difference to be below it. That way the guard and the comment's premise match, and larger or negative differences fall through to the existing path. While I'm here, the extra cast in the wrap addition isn't needed. kRawPerUnit converts to uint64_t in that product anyway, so dropping it doesn't change the value. kRawPerTickDefault looks unused now, so I'm removing it, but I still need to confirm nothing else references it. I'm also clarifying the comment that other indices keep the raw difference. Tests should cover whole-tick differences just below and exactly at a full period for each index 0..3, and check that both agree with the floating-point result. They should also cover a wrapped interval and an index outside 0..3.